When an SVG path arc ("A"/"a") has coordinates or radii so large that the arc geometry overflows, the arc conversion computes non-finite angles or centres. The output then carries garbage or NaN segments. Such an arc should degrade to something sane that still ends at the requested end point.

In svg_path_arc_to I compute the centre (centre_x, centre_y), the start angle a1 and the sweep da in float. Then I build an svg_xform from them and split the sweep into n quarter-ish segments. That count is n = max(1, nearbyint(|da| / (pi/2))). With huge inputs, the float intermediates can overflow to infinity or turn into NaN. A NaN or infinite da feeds straight into nearbyint and an int conversion, which is undefined behaviour. Non-finite centres poison every emitted point. The sweep-flag adjustment just before this check does not rescue a NaN.

The simplest robust fallback is to check all four values with std::isfinite right after da is settled. If any is bad, I emit a straight line with svg_line_to to (x2, y2), update cx and cy to that end point, and return. This keeps the path continuous for later commands, the way the existing degenerate-arc handling probably does. Clamping the inputs instead would invent geometry. A test should feed an arc with extreme radii or coordinates. It should assert that every output point is finite and that the current point ends at the given end point.